Several confirmation prompts and dialog titles still look up their UI text with bare numbers such as 494 or 331. These are easy to mistype and hard to read. They should use named identifiers like the prompts that already use FromList, so the intent is clear at the call site.

In this file, Button_Kuh_UdalClick builds its "delete responsible person" question from UiLine(494) and ChooseKitchenSoundFile titles its dialog with UiLine(331). Only the trailing "from list" part already goes through UiLineId::FromList. A bare number says nothing about the text it loads, so the only guide is a nearby comment, which can drift. I'll switch both calls to named ids, DeleteResponsible and OpenSoundFile. I'm taking this approach rather than defining local constants because the UiLine(UiLineId) overload already exists and the neighbouring files are being converted the same way.

The new enumerators have to be added to the ui_line_ids header, mapping to the same lines, 494 and 331. This file probably includes that header already, since it uses FromList, but I still need to check. A test should check that each new id returns the same string the old number did, so the dialog text stays the same.